The relay code reports an unresolved destination by passing a raw C library errno value (EHOSTUNREACH) to the channel error-text lookup. That ties program code to the host's errno headers. Programs should be able to name such conditions portably and still get the same text a failed call would produce.

Today ServeRelayClient catches a destination whose address IsNone, meaning an unresolved host that this system would take as 0.0.0.0 for itself. It logs the connect error by calling ZChannel::ErrorText(EHOSTUNREACH), so the file includes <cerrno> just for that one constant. The UDP relay, the SOCKS server and the bind wait do the same thing with EHOSTUNREACH, EMSGSIZE, ENOBUFS, ECONNRESET and ETIMEDOUT. The library is moving errno knowledge into its host layer, so program code should not name error numbers. ZChannel now gets a Condition enum, and the host layer maps each condition to its number.

Here I switch the call to ZChannel::ErrorText(ZChannel::HostUnreachable) and drop the <cerrno> include. I keep the log format unchanged. I keep ZChannel's ErrorText(int) for real errno values, and I still need to check that the new overload, taking a Condition, resolves cleanly against it. A test should pin down that ErrorText(HostUnreachable) gives the same text as ErrorText(OSErrorOf(HostUnreachable)).